The port configuration logic identifies devices by their Russian display strings. Group boxes, speed presets, the SD check and helper accessors all compare against those strings, for example "Видеокамера" and "Terminal LOG to SD". That makes the behaviour fragile: renaming or translating a list entry silently breaks which group box appears, which speed gets set, and whether a device counts as an SD logger.

I want device identity to rest on the stable numeric codes the settings already store. Display names should stay text that only the UI shows. What each port shows and selects for users must not change.

Today this file keeps a table of entries, each with a name, a code and a COM2 flag, plus the separate Navitel entry. DeviceCode and DeviceName translate between an entry's text and its code. IsSdDevice(const QString&) compares the text against two literals, and a set of helpers (VideoCamera, VideoRecorder, SatelliteModem, FuelLevelSensor) return raw display strings for other code to match on. The companion logic keys its group and view tables on the same literal strings. So every rule depends on the exact spelling of a label, and the codes, which are the real persisted identity, are used only at the edges.

My plan is a strongly typed device enumeration in the header, with values equal to the stored codes. Because that enum takes the name Device, the local table struct has to become DeviceEntry. The SD test moves onto the enum with an overload taking std::optional<Device>, so a missing selection simply yields false. The string overload then goes through DeviceCode and casts the code, which keeps a single source of truth. The name-returning helpers lose their purpose once callers compare enum values, so I delete them. I keep NoDevice because it is still a displayed default. I considered keeping the string comparisons and centralising the literals as constants, but that still ties logic to presentation. The codes are what the settings file holds anyway.

One edge case: casting an arbitrary int into Device yields a value outside the named ones for unknown codes. That is harmless here, because the comparisons just fail. Callers of the deleted helpers need a look. The group and view tables switch to Device values and speed codes, and a new accessor returns a port's chosen device as an optional Device. Tests should check that only codes 18 and 19 report as SD, that nullopt and unknown entries do not, and that the string and enum paths agree for every list entry.